The simulated inner module is too kind to the clock, so it cannot test how the clock reconnects. Today, when a link drops and the clock comes back asking from version 0, the module simply hands over its whole tag list again, and readings get handed on twice with later times. The simulated module should act more like a real one in four ways. It should either keep or drop the readings the clock says it already holds. A restart should leave it silent for a boot time. It should be able to stamp each reading with its own time. And restarts should be countable. That lets the clock's reconnection logic be tested honestly.

Today the peer has two restart paths. `reboot()` clears `tagList`, `tagView` and `channelView` and sets both versions back to 1. The group-0 reboot command only clears `tagList` and the two versions, so a stale `tagView` can survive it. Neither path makes the module go quiet. In `answerRace`, the exchange builds `tagView` from the condition `all = wholeList || host.tagVer == 0 || host.tagVer > tagVer`. That means a clock naming a version the module never gave gets the full list back. The tag answer always ends in eight zero bytes. Against this peer, a clock that reconnects after a link failure looks fine even when it re-fetches and re-emits everything. The test `getTagFailsAtIndex2_handsOnTwoThenAllFive` even encodes that duplication as the expected result.

I want the peer to offer the two behaviours a real module might have. I'll add a `Behaviour` enum with `Keeps` and `LetsGo`. Under `LetsGo`, when the clock is present and reports a nonzero tag version, the exchange removes every tag at or below that version from `tagList` for good. A later exchange from version 0 then sees only what came after. Under `Keeps`, nothing is dropped, and a clock sending a lower version sees those readings again. I'm dropping the `host.tagVer > tagVer` special case rather than keeping it. A module that restarted doesn't know what the clock holds. Under `LetsGo`, pruning by the clock's higher version already empties the old list, and under `Keeps`, listing only versions above the clock's is the honest answer. Whether that leaves a gap is the clock's problem to detect, for example through timing or by reading back, and that is exactly what the tests should exercise.

Restart gets a single `restartLocked()` that both `reboot()` and the group-0 reboot command call. It clears the three lists and resets both versions. It resets `onLine`, so that a later `answerSent` does not stamp a reading from before the restart. It sets a boot deadline on the steady clock and bumps `restartCount`. `answer()` checks `bootingLocked()` first under the mutex and returns false while booting, so the module answers nothing at all. I'll pull `steadyNs()` out as a helper so the first-answer timestamps and the boot deadline share one clock source. Edge cases: `bootEndsNs` starts at 0, which means never booting. A `bootMs` of 0 sets the deadline to now, so `booting()` is already false. `setBootMs` clamps negative values to 0. `reboot()` with readings at once appends them right away, even during the silence, which matches "reads them before it answers again".

For stamping, each `Tag` gets a `stampMs` from wall-clock time. In `appendAtOnce`, all readings in a batch share one `nowMs`. When `setStampsReadings(true)` is on, bytes 20–27 of the tag answer carry that value little-endian through `putLe64`. Otherwise they stay zero as before. That lets the clock optionally match read-back readings by their time.

The header comment needs updating to describe the new behaviour and restart semantics. The standalone peer tool needs `keeps` and `lets-go` orders, a boot-time option, and `behaviour=` and `restarts=` in its stats. The service side probably changes too, so that it reads back a few listed readings instead of re-fetching the whole list. That needs a look alongside this work.

Tests should pin down a few things. After a getTag failure at index 2, the indices fetched should be 0, 1, 2, then 0 and 1 read back, then 2, 3, 4. Only five tags should be handed on, and the final exchanged version should be 6. A reconnection within the same module life, covering both behaviours with and without stamps, should fetch only the two rings that landed while the link was down, with no reading handed in twice.